Several source files no longer match the project's formatter settings. Short function bodies are split over three lines, a call is wrapped early, and column alignment in tables and trailing comments has drifted. Each new format check turns these files into noise and hides real changes in review. The files need to match the formatter's output again, with no change in behaviour.

In this file, `WideToNarrow` puts a one-statement body on three lines. `PascalToWide` breaks its `MacRomanToWide` call after the `=` even though the statement fits within the configured column limit. The `kMonthNames` initializer is aligned by hand, and its columns no longer line up once "September" heads the third row. The formatter would produce something different for each of these. Under the current settings, short functions collapse onto one line, lines are only broken when they exceed the width, and array initializer columns are padded to the widest entry. Running the formatter over the file is the simplest fix. It is better than touching only the spots a check happens to flag, because then the next edit will not drag unrelated reformatting along with it.

The same pass should cover the sibling files: the string object code, the file type table, the key-name and text tests, the CFString holder test and the headers. The formatter will probably rewrap the `[[nodiscard]]` declarations in the headers. Any call site that ignores `Open`, `Close`, `ReadResourceFork` or `WriteResourceFork` still needs a look, since those would now warn. This file only changes whitespace and line breaks. The month table keeps the same names in the same order, and the conversion logic is untouched, so the existing tests are enough. The check that matters is that the formatter reports nothing left to change.